Opening the first picture, and every picture export, makes Qt load every installed image plugin, along with libraries such as libtiff and libmng. This wastes time and memory on a small frame device. Loading should pull in only the reader the file needs. A misnamed file, a file without a suffix, or one with an unknown suffix must still open from its content.

Today both checkPicture and decodeInto build a QImageReader on the device and let Qt auto-detect the format. Qt does that by asking every installed picture plugin whether it recognises the content, so the first picture loads all of them. The header for these checks should declare a helper that takes the reader, the path and the device. It reads the suffix after the last dot, lowercases it, and ignores it when there is no dot or the dot sits in a folder name. It then probes a separate reader fixed to that format with auto-detection off, and restores the device's position afterwards. Only if that probe succeeds does it pin the real reader to the format. Otherwise the reader is left to auto-detect as before. I want the probe rather than trusting the suffix outright, because a PNG named .jpg must still open.

Saving goes through QImageWriter for BMP, which triggers the same loading of every plugin. So SavePicture will write a 24-bit BMP itself. It keeps the bottom-up rows, the padding to 4 bytes, and the resolution fields, defaulting those to 72 dpi.

Tests should load, check and fit a quadrant picture under several names: misnamed files, an upper-case suffix, no suffix, an unknown suffix, and a dot only in the folder. Each case should then check the size and the yellow corner.